Pressing Esc in the filter dialog should cancel it, just as the 取消 button does. That should hold even when a filter has been typed into the extension combo box. The file list must stay whole and unfiltered. Other dialogs are getting the same Esc behaviour, so this one should match them.

The other windows are moving from "only the buttons close it" to "Esc closes it like the cancel or close button". The settings dialog, the tag editor, the about window and message boxes all follow this. The filter dialog needs the same behaviour and a test for it. The hard case is Esc pressed while focus is in the editable 扩展名组合框 with text typed into it. A combo box or line edit might swallow the key, or the dialog might apply the filter as it closes. Either way the user would see a changed list after what they meant as a cancel.

The test opens the dialog on "a.txt" and "b.doc", sets "txt" as the extension with setCurrentText and presses Esc on the combo box itself. It then checks that the dialog is hidden and that result() is QDialog::Rejected. Names() must still hold both files in order, which shows the typed filter was never applied. Whether the dialog's Esc handling still needs any other change is probably worth checking.